When a dialog is closed while a request is still pending, the cancel goes to the current NCB's channel. The request may have been sent to a different channel, given explicitly in the request. Cancelling should reach the channel the request actually went to, so the right pending operation is stopped.

In IO_Dialog::transmit the request gets a "ch" field only if it has none, and then it is sent as built. A caller can therefore target a channel other than currentNCB->channel. In done(), when requestPending is true, the cancel command always uses currentNCB->channel. That cancels on the wrong channel, and the request that really is pending keeps running. The current NCB may also change while the dialog is open.

I want to record the channel at send time, in a member called channel. I'll take it from the request's "ch" value after the default has been filled in, and fall back to currentNCB->channel if that value is not an int. Then done() can use the recorded channel in the cancel. I'll leave the guard currentNCB->channel >= 0 as it is. The header needs the new member declared. A test should send a request with an explicit "ch" that differs from the current NCB, close the dialog, and check that the cancel carries that channel.